The login window has two problems. When it is opened with the main window as its parent, and that main window is still hidden, it gets no taskbar entry. Users can lose it behind other windows and cannot find it again. It should always show up in the taskbar, with only a title and a close button.

Names and passwords typed at login are upper-cased by one piece of code. The admin tool upper-cases stored names and passwords with separate, copied code. Both sides should follow one shared rule so they can never drift apart and stop matching.

Today the dialog is built as a Qt::Tool window. After setupUi it switches to a real window with title and close hints, but only when no parent is given. The login form is shown before the main window is visible, yet it can still be given that hidden main window as parent. In that case the check is skipped, and the tool window hangs off an invisible owner with no taskbar button. The parent test is the wrong condition: what matters is that nothing visible owns the dialog. I will pass Qt::Window together with the title and close hints to the QDialog constructor every time, and drop the later setWindowFlags call. Calling setWindowFlags after the widget exists re-creates it, so setting the flags up front is also cleaner. I need Qt::CustomizeWindowHint so the frame really stays limited to a title and a close button, as a tool window's is, instead of getting the default minimise and maximise buttons.

The upper-casing rule is copied in two places. UpperCaseValidator uppercases input with a Turkish QLocale as it is typed. AdminCommands' asTyped builds its own static Turkish QLocale to store names and passwords in the same form. If either side changes on its own, logins silently stop matching. I will move the rule into one function in a new LoginCase header and have both the validator and asTyped call it. The QLocale includes then go away from both files. The comments should say the rule is shared rather than spelling out the Turkish mapping in each place.

A test should check that the shared function still maps i to İ and ı to I, and leaves already upper-case text alone. Ideally it also shows that trimmed admin input and typed login input come out identical. The window change is hard to unit test, so I will check by hand that the taskbar entry appears when the main window is hidden.